In the MDI sample, when a docked bar of the main frame holds an edit control, the keyboard focus gets stuck. Clicking into a view that is already its frame's active view leaves the focus in the bar, so typed keys and the view's commands go to the wrong place. F6 and Shift+F6 should move the focus forward and back round the splitter's panes and the main frame's bars, wrapping at either end, but today they do not. Both should work as users of standard Windows applications expect, and tests should cover them.

The sample's child frame holds a splitter with a run list in pane (0, 0) and a diagram beside it. Nothing in the fixture gives the focus anywhere outside those views. A navigator-style bar docked on the main frame, with an edit control inside, is exactly the case that goes wrong. When the focus sits in such a bar and the user clicks the view that is already active, the click probably does no real activation work, because the active view does not change. The focus therefore stays in the edit. A click on the other pane goes through the activation path, but both cases need covering so one fix cannot break the other.

F6 probably only ever reaches the splitter's own next-pane handling, which knows nothing about the main frame's bars. The bars belong to the top-level frame, not to the MDI child or its splitter. So cycling belongs in the frame, answering ID_NEXT_PANE and ID_PREV_PANE. The frame starts from the active view of the top-level frame's active frame and collects every shown view of its splitter, or just that view when there is no splitter. It then appends the first shown, enabled child of each visible bar, skipping dock bars. It moves forward or back in that list, wrapping at either end. Putting this in the splitter instead would give the splitter knowledge of windows it does not own, and MDI children without a splitter would still get nothing.

Edge cases: a bar that is hidden, or whose children are all disabled, contributes no stop. A pane may wrap its view in another window, so the view has to be looked for among its shown descendants. When the focus lands on a pane, that pane must also become the active view, not only the focused window, or commands keep going to the old view.

For the tests I want a small control bar in the test file itself. It is created as a child of the main frame with the left-bar ID, docked left, given a fixed 100 by 200 size, and holds one edit. The fixture creates it after the base sample setup. It then brings the main frame to the foreground, activates the diagram's frame, and waits until the main window really is foreground. The synthesized clicks and key presses only reach the foreground window. Those helpers, the click and key-press input and the settle and pump waits, come from the shared test headers, so the includes change accordingly.

The click test is table-driven. It clicks the diagram while the diagram is the active view, then the run list while the diagram is the active view. Each time it first puts the focus in the bar, clicks the centre of the view, and expects the focus there and that view active. Focus moves asynchronously, so a helper waits up to 3000 ms for the focus to leave its old place. It then reports "run list", "diagram", "bar" or "elsewhere".

The F6 test starts on the run list. It presses F6 three times (diagram, bar, run list), then Shift+F6 twice (bar, diagram), so it covers wrapping both ways. It gathers expected and seen strings into two vectors and compares them once, so a failure shows the whole route rather than the first wrong step. Finally it checks that the diagram, where the focus ended, is also the active view.